Reading a large WebP picture for a model's size limits currently costs far more memory than the result needs. The decoder always builds a canvas at the picture's full size, and any shrinking happens later. PNG and JPEG sources are being changed so they are reduced while they decode, and WebP should work the same way. A caller should be able to ask for a still WebP at a given output size and get it directly, without ever holding the full-size pixels. Asking for no particular size should keep today's full-size result.

Today `DecodeWebp` reads the bitstream features, sends animated files to `DecodeFirstFrame`, checks `IsDecodableSize`, allocates a canvas of `features.width` by `features.height`, and has `DecodeInto` write into it. `DecodeInto` points libwebp's external output buffer at the canvas with `MODE_bgrA` and `flip`. It places the frame by computing the bottom buffer row from the canvas height, `top` and the frame height, and it sizes the buffer from the frame's width and height. Once decoding is done it checks that libwebp saw an input of the expected dimensions. For a huge still picture, the full-size canvas is the whole memory cost, even when the caller only wants a small version.

libwebp can scale while it decodes through `options.use_scaling`, `scaled_width` and `scaled_height`, so a full-size intermediate never exists. WebP cannot hand out rows top-first the way the PNG and JPEG paths now do through a row sink, so I will not route it through that. I will keep the canvas approach and let libwebp write a canvas that is already at the target size. That needs `DecodeInto` to tell apart the bitstream size, which it still checks against `config.input`, from the output size. The output size drives the flipped bottom row, `config.output.width` and `height`, and the buffer `size`. I only turn scaling on when the output differs from the frame, so the normal decode path stays exactly as it is now.

I will add `DecodeWebpScaled(data, size, width, height)`, and `DecodeWebp` becomes a call to it with zeros. A width or height of zero or less means "native size", which keeps the old behaviour. `IsDecodableSize` still judges the picture's own dimensions. The requested output size only reaches `NewCanvas`, which probably refuses sizes it cannot allocate; that needs a look. Animated files still go to `DecodeFirstFrame`, which passes the frame size as the output size, so they are not reduced by this change. That path may need its own follow-up. Keeping the aspect ratio is the caller's job, because libwebp scales to exactly the numbers it is given.

Some other things have to follow. The declaration of `DecodeWebpScaled` probably belongs next to the other decoders in the shared decoder header. The code that reads source images for a model's limits then has to pick this entry point for WebP and compute the target size the same way it does for the JPEG eighths and PNG sinks. The buffer size formula has to stay exact. It is the stride times (rows minus one) plus one row of `outWidth * 4`, because the flipped output starts at the bottom row and libwebp checks that the buffer is big enough.

A test should decode a large still WebP at a smaller size and check that the canvas has exactly the requested dimensions. It should also check that the pixels match the source pattern at sample points, since a wrong bottom row or flip would show up as a shifted or upside-down picture. The new peak-memory test program for huge sources is the natural place for that check. It should also pin down that zero or negative sizes give the native size, and that the output is unchanged when the requested size equals the native one.